The segment map's end-game behaviour has no unit-level coverage. When a running segment has received nothing for longer than the silence limit, its mirror's last measured speed should no longer count: picking a mirror should pass it over and use it only as a last resort. Finding the segment to take over should pick the longest-silent one, spare the CDN, and skip segments with nothing left. The map should also report how many bytes each mirror still has to fetch, rather than how many transfers it runs.

Today DispatchCompleted hands new work only to a mirror with no running transfers, which it checks through RunningOn. That is too strict: a mirror with a few bytes left is treated like one with megabytes left. I am replacing RunningOn with RemainingOn, which sums Remaining() over the running segments on a URL. The dispatcher then moves a silent segment's rest only when the freed mirror has nothing left. It splits a range only when the freed mirror's remaining bytes plus the moved range stay below what the picked mirror has left. Repairs are excluded from the running count through CountRunningWork. Comparing bytes instead of transfer counts matches the reason in the comment: a mirror's bandwidth is shared by its transfers.

The map test has to pin down the selection rules. BestUrl with a Silence of tick 4000 and limit 1000 should skip "dead", which is fastest but 3000 ms silent, and return "alive". Excluding "alive" without the last-resort flag should give nothing, and with the flag it should fall back to "dead". A zero limit should disable the rule, so speed alone decides. LongestSilent should return segment 0 and not the CDN segment, even though the CDN segment has been silent longer. It should return nothing once the limit exceeds every silence, and move to segment 3 once segment 0's position is past its end.

For RemainingOn, the test should check that a segment from 0 to 100 counts 101 bytes. The record in the non-running state should not count, and an unknown URL should give zero. The engine test adds a case in which an idle mirror takes over a silent segment's rest after 90 % and the silent mirror is never asked again. The no-hand-over rows gain a silence setting.